When the editor window first appears, what is on screen can lag behind the core's state: a paint that has been asked for only runs later, so the first expose may show stale or unpainted content. The first exposure should already show the current state, including the cells' sunken edges, and the window icon should be in place from that first showing.

Right now `schedule_paint` only sets `paint_pending_` and leaves the core's paint for later, however many requests arrive. Any expose that comes before that queued paint runs shows whatever the window had, not the current state. The fix I want is for an expose that arrives while a paint is pending to run `paint_now` on the spot, so the first frame is already correct. Painting right away in `schedule_paint` is not the answer, because it would throw away the coalescing that makes a burst of requests cost one paint. Overriding `showEvent` gives me the first showing, and I will update the comment on `schedule_paint` to describe the new rule.

I am also adding a private `set_icon` guarded by an `icon_set_` flag, probably so the icon is applied once at first show rather than on every later show. The grid test should pin down the result: before any CLUT loads, at ratio two, the grab shows two device pixels of shadow above cells 0, 17 and 255, and a different colour on the row below.